Release notes and update downloads served with chunked transfer encoding can be cut off mid-stream and still be taken as complete. If the server closes the connection inside a chunk, or before the final empty chunk, the updater can show truncated notes as if they were whole. The same can happen to subscribed calendars. A download whose chunks never reach their proper end must count as cut short and not be used. Only a properly finished chunked body should succeed. This must hold every time, not just most runs, because a race can hide it.

Today downloads go through a QNetworkAccessManager that the caller hands in. The updater tests keep an `m_network` member and pass it to `NetworkDownload::through`. The plugin builds one static manager per process on first use. The TLS test also has to call `m_network.clearConnectionCache()`, so that a fresh trust configuration is not bypassed by a reused connection. None of this checks chunked framing. Qt 6.4 can hand back a chunked body that was cut short by a closed connection as if it were whole, so truncated notes reach `Phase::available`.

I plan to stop threading a caller-owned manager through and have `NetworkDownload::function()` give a download that handles transfers itself. Then the plugin's static manager goes, and so do the test members and the cache clearing. Probably each transfer then gets its own connection state, which is why the TLS test no longer needs to clear a cache. That needs confirming when I write the function. The detail that matters is that truncation inside chunked framing is reported as the "cut short" failure, whatever path the transfer takes. Keeping a shared manager and patching over its cache would leave the result depending on connection reuse.

There are two ways a chunked body can be cut. The first ends inside a chunk. The second ends after a complete chunk but before the terminating zero-length chunk. Both must give "The download was cut short, so it wasn't used." A body with its final `0\r\n\r\n` must still yield the notes exactly. The calendar feed does not go through the updater, so it needs its own guard. A calendar must end in END:VCALENDAR, or it fails as "The calendar arrived incomplete."

The updater test should be data-driven over those three bodies, served raw by `RawHttpServer` with `Transfer-Encoding: chunked`. Each case should run a hundred checks against the same updater and expect all hundred to match. A timing race between the connection closing and the reply finishing would only show up sometimes. The calendar tests get a matching row with chunks that stop before the calendar's end.